The framework's base game class leaves its main loop empty. Frame, Update, console command registration and handling, the cheat phrase check, the cheat help text and device restoration all do nothing, so every game has to rebuild the same loop itself. The base class should run a full frame while the application is active. While it is inactive or suspended, it should pause the running level once and idle. It should also handle display-mode and windowed/full-screen changes, and carry out the debug and cheat console commands. Typing the cheat phrase should enable and open the console.

Today GameBase declares Frame, Update, RegisterConsoleCommands, ExecuteConsoleCommands, CheckCheatPhrase, PrintCheatHelp and RestoreDevice as virtuals with empty bodies. The only cheat state is a raw std::string, cheatBuffer_. The members inactiveTimerState_, windowModeFrames_ and suspendedFrames_ already exist for this loop, but nothing in the base uses them. I want the shared behaviour in the base class. Derived games then override only what differs, and the hooks they already rely on, such as OnFrameHook, keep their places.

I split Frame into private pieces so each case can be read on its own. A suspended window still pumps its messages, so the resume announcement is seen, and then sleeps for 300 ms. IsApplicationActive gathers the conditions in one place: focus, not minimised, not suspended, and a device that is usable or not being recovered. An inactive frame pauses the running level only once per inactive period and then idles. An active frame does the real work. ApplyVideoMode resets the device only when the wanted display mode differs from the device's. It pauses the music at once around the reset and fades it back in. After a windowed/full-screen switch, FollowWindowModeChange waits two frame ends before it checks the display mode.

For console commands I add small helpers. A command is issued when its state is 0, and it is set idle before its owner acts on it, so an action that reissues or fails cannot loop. Each debug action becomes its own private method rather than living in one long switch: used video memory, manager occupation, loaded textures, opening all levels, resetting progress. I replace the cheat string with a dedicated phrase type, so the matching logic lives outside GameBase; that header still needs a look. Typing the phrase while cheat mode is off enables and opens the console.

I also tidy the window handlers. Close, EndLevel, Open now happens three times in the menu-exit and restart handlers, so I fold it into a private LeaveLevel. The repeated "end the game in progress and save" steps become EndGameInProgress. OnLevelWon has to keep its meaning. The last level ends the game in progress. Any other level sets the game in progress only if it is not already set, and saves. The test game logic probably no longer needs its own W/L key handling, since tests can end levels directly. Tests should pin down several things: an issued command runs once and is left idle, the cheat phrase opens the console only while cheats are off, and inactivity pauses the level only once.